The quality PDFs we produce carry the print job's title as their document title. That title holds the job's token, so a PDF reader or the mail recipient sees an internal marker instead of a meaningful name. We want the PDF's title, the one a reader shows in its properties and window bar, to be the document's own. That is its subject ("@TITO") when it has one, otherwise the print file's name. The title should come through intact whatever letters it contains, accented or not. Existing callers that do not care about the title must keep working unchanged.

Right now the conversion passes Ghostscript the search paths, the output file, and the PostScript job, then "-c quit". Whatever title the job's structuring comments declare becomes the PDF's Title. Since the spooler titles the job with its token, that token ends up in the PDF. The fix belongs here. I'll add an overload of ConvertiPsInPdf that takes a title and threads it into the argument builder. The old two-argument form forwards an empty string, so its behaviour and its existing callers stay as they are.

To set the title I'll emit a DOCINFO pdfmark as a separate "-c" argument placed after the job file. Order matters: Ghostscript reads the job's comments first, and a later pdfmark replaces the title they set. Putting it before the job would probably be overridden. The harder part is encoding. A literal PostScript string breaks on parentheses or backslashes, and it can't carry non-Latin letters reliably. So I'll write a hex string in UTF-16BE with the FEFF byte-order mark, four uppercase hex digits per QChar. Surrogate pairs then pass through as two units, which is still valid UTF-16. Nothing inside angle-bracket hex can end the string early. CR and LF become spaces so the title stays on one line. An empty title adds nothing, so the job's own title stands.

The caller, which probably lives in the CreaPdf job, has to choose the title. It should use the trimmed subject, falling back to the print file's name, and call the new overload. Its header needs the declaration. A test should convert a real job and check with pdfinfo that Title is exactly the subject, for example "CONDIZIONI FATTURA 103", and never contains the token. A case with accented letters or parentheses would pin down the encoding.